The crash test file that kills a child process while it records substitutions, then reopens the store and checks that the tallies match the records, is not laid out the way the project's formatter lays code out. A few places are off: a one-line lambda that runs too long, a long failure message wrapped by hand after the assertion macro, and SQL strings that start right after the first argument to number. Bring the file into line with the formatter. Nothing about what the test does should change. Leaving it as is means the next formatting pass produces noise unrelated to real edits.

The test starts a child that keeps recording substitutions in a loop. It reads the teacher names from 教师姓名, seeds an mt19937, and draws indices with a small `pick` lambda, calling `newDay` on every round where `round % 25 == 24`. The parent kills the child, asserts that it did not exit by itself, reopens the store with `Store::open`, and runs consistency queries. These check that 当日代课 and 学期代课 in 代课节数 equal the counts in 当天代课记录 and 代课记录, that every record in 当天代课记录 matches a flagged row in 任课情况, and that the number of rows with 已代标记 = 1 equals the number of same-day records. The logic is fine. The layout is the problem: several statements don't match what the formatter produces, probably because of its column limit and wrapping rules.

Three spots need work. The `pick` lambda sits on one line that runs past the limit, so its body moves onto its own line inside braces. The `ASSERT_FALSE(WIFEXITED(status))` message was wrapped so the `<<` chain hangs off the macro's closing parenthesis. The formatter wants the `<<` on a continuation line under the assertion, with the message string and `WEXITSTATUS(status)` together. In the three `EXPECT_EQ(number(*s, "...` calls, the SQL literal is aligned after `*s,`, which puts it far to the right. The formatter wants `*s,` to end its line and the concatenated string pieces to sit on their own lines, aligned under the first argument of `number`. The closing `0);` keeps its place. The final `EXPECT_EQ` that compares the two counts already fits, so it stays as is.

I could reflow the SQL strings themselves, splitting them at other points to make the lines look even. I'm not going to. Adjacent literals concatenate, but changing where they split risks losing or doubling a space at a join, such as "(SELECT count(*) " followed by "FROM ...", and that would quietly break a query. So every string fragment stays byte for byte the same, and only the whitespace around them moves. The same goes for the messages, the SCOPED_TRACE text, and the `k + 1` arithmetic.

No other file has to change because of this. Nothing new needs testing either. The existing crash test should build and behave exactly as it did, and running the formatter over the file afterward should change nothing.